When two installations with different settings folders, and so different keys, process the same input folder, a run of one can lose the other's unfinished work. If a file with a long name was interrupted after it was marked, the other installation's run discards that file's name record. The owning installation then cannot finish the file on its next run. Runs of another installation should leave these outcomes whole.

ScanFolder collects every claim token into Scan::tokens. A name record is dropped when no token in that list matches it. ParseEntry sorts entries in a claim's form by key. Our own become kClaim. Another key's become kForeign, and only their path goes into Scan::foreign. ParseEntry does read the foreign entry's token, but only to build a local Claim, and then throws it away. Records are probably not tied to a key, so the other installation sees our record, finds no matching token, and treats the record as an orphan. That strands our long-named outcome.

The fix is for ParseEntry to keep the foreign token in Entry::token when the entry has a well-formed one. ScanFolder then adds it to tokens. So a record is kept while any entry holds its token, ours or not. I do not touch how foreign entries themselves are handled. A malformed foreign entry still yields no token, so the record behaviour for those is unchanged. The comments on Entry::token and Scan::tokens need updating to say this.

The test should use a long name. It halts our run at the "marked" step, which leaves three reserved entries: the outcome, its name record and the lock. It then runs with another settings folder and a new input. That run should skip one file and leave all three entries. A final run back under the first settings folder should answer both files, leave only the lock and write two outputs.